Several test fakes repeat the same few lines that pop the next scripted yes/no answer off a queue and fall back to a default once it runs out. Tests that check shown messages also keep rebuilding the list of message texts by hand. Both should be one-liners, so new flow tests stay short and read alike.

In this shared flow-test support file, the cloud fake's IsAuthoriseUserExist takes the front of authorizedAnswers, pops it, and returns false once the list is empty. The Facebook fake in the web-upload tests has the same block. I'll replace both with a call to a small helper, nextAnswer(queue, fallback), in its own support header. It is a free function rather than a base class because the fakes derive from unrelated account interfaces. The one edge case is the empty queue: the fallback has to stay false, so a fake with no scripted answers still reports that no user is signed in.

FlowWorld also gains a messages() accessor. It gathers, in order, the text of every prompt.callsOf("message") call, so a test can compare the whole list in one expectation instead of indexing calls. While I'm in the neighbouring tests, I'll move their QStringLiteral uses to u""_s under Qt::StringLiterals, which is purely cosmetic. The existing flow tests should keep passing. That shows both that answers are still consumed front first and that an exhausted queue still yields false.